The posture controller's per-joint stiffnesses are hard-coded as literals inside the torque function, and its targets and limb damping sit in the forcing header. Code that evaluates a model whose tree is data cannot read these parameters from the model. They should live with the model, with the figure's torques unchanged.

Today `kPostureTarget` and `kLimbDamping` live in the forcing header next to `postureTorques`. The stiffnesses exist only as literals inside that function: 50 for the torso, 60 and 50 for the upper arms, 50 and 60 for the upper legs, 20 or 10 for the outer joints. The new tree-model evaluation reuses the figure's per-body formulas over a stored body order. It needs the same targets, stiffnesses and damping per joint index, and duplicating the literals there would let the two drift apart.

So I am moving the targets and limb damping into the model header and adding a `kPostureStiffness` table in joint order. `postureTorques` will read `k[j]` from that table. The eight zero-target joints collapse into one loop over their indices, and the formulas and their order of operations stay as they are. The forcing header then has to include the model header. The table's order has to match the joint enum exactly, which I want to check. A test should pin down that the figure's torques are bit-identical to before, especially the 60s on the right upper arm and left upper leg.